The catch-all helper that reports a caught exception and then shows the alert through Msg_ShowError is declared twice under two names, ShowCaughtException and ShowCaughtError, in two headers. It should be one function with one name and one declaration, so callers cannot drift apart.

Today ShowCaughtException calls ReportCaughtException with the text and then passes the same text, unchanged, to Msg_ShowError. WithCatchAll uses it in its catch-all before returning the result type's default. Meanwhile the header for the engine's catch-alls separately declares ShowCaughtError as "the alert of Msg_ShowError", beside AlertCaughtFailure. That is the same job under a second name. I'll keep the ShowCaughtError name because it matches that header's AlertCaughtFailure family. I'll keep its single declaration next to Msg_ShowError, in ErrorAlert.h, where its old declaration and WithCatchAll already live.

I'm renaming the declaration, the definition and the call in WithCatchAll. The catch-all header drops its own declaration, includes windows/ErrorAlert.h and points to it in its comment, so its users still see the function. Any other definition of ShowCaughtError would now clash, and I still need to check for one. Any remaining ShowCaughtException callers also need renaming. A test should throw from a body in WithCatchAll and check three things: the default value comes back, Msg_ShowError receives the text unchanged, and the report goes to standard error.